The distortion window's table labels (the status texts such as "no signal", "clipped", "unsteady level" and "input gap", the quantity names, the CSV header's first column) and the chart titles, axis titles and harmonic-mark series names never appear in the translation files, so they stay in Chinese even when a translation is installed. Strings the window marks itself with tr() do get translated, so the window comes out half translated. Every one of these user-visible strings should be picked up by the translation tooling under the same context the window uses, and translate at runtime.

Both the table-building code and the chart code define a small anonymous-namespace helper, Tr(const char*), that forwards to QCoreApplication::translate with the context "CDistortionWindow". At runtime that lookup is right: if a catalogue holds an entry under that context, the text is replaced. The trouble is extraction. lupdate only recognises tr(), translate() and the QT_*_NOOP macros. It does not know a free function that happens to be called Tr, so calls like Tr("削波") or Tr("残余频谱 (去除基波)") never reach the .ts file, and no translator can ever supply them. The window's own member code uses the real tr(), so its strings are extracted. That is why the UI is mixed.

The fix I want keeps the runtime path and makes the literals visible to lupdate. I wrap each literal in QT_TRANSLATE_NOOP("CDistortionWindow", ...). The macro expands to the bare string, so Tr still receives a const char* and still calls translate with the same context. lupdate, though, records the string under the context named in the macro. That context has to match the one hard-coded in Tr exactly, or the extracted entry and the runtime lookup won't meet. I'll spell "CDistortionWindow" the same way at every site.

I considered two other routes the code suggests. One is lupdate's -tr-function-alias option, mapping Tr to tr. But lupdate then derives the context from the enclosing class, and these helpers live in an anonymous namespace, so the context would not be CDistortionWindow and lookup would fail. The other is to drop Tr and call QCoreApplication::translate directly at every site. That works, but it repeats the context string in a longer form and churns every caller. The macro is the smallest change that keeps one runtime helper and makes the context explicit for the tool.

Some points need care. The CSV header "量" now goes through the same context as the window's tr("量") header label, so both share one catalogue entry and will agree. The generated labels "H%1 (dB)" and "H%1 (%)" and the channel names "X1" and "X2" stay QStringLiteral. They are notation, not prose, so I leave them alone. The refusal switch still returns an empty string after the switch for values it does not handle, and that is unaffected. The chart file repeats the same Tr helper with the same context, so its titles, axis title and the "X1/X2 基波与谐波" series names need the same wrapping. I'll check for any other caller of a Tr helper in the distortion code. While I'm here, clang-format reflows the one-line function bodies and long calls and reorders the QValueAxis include. That is formatting only, with no change in behaviour.

The window class itself needs no change, because its tr() calls already extract correctly. The .ts files will need regenerating with lupdate so the new entries appear and translators can fill them in.

For tests, I want to pin down two things. Running lupdate over the sources should produce entries for each of these strings under the CDistortionWindow context. Then, with a QTranslator installed that maps a few of them, for example a refusal text, a quantity name and the CSV header, the table from DistortionTable, the CSV from DistortionTableCsv and the chart titles should show the translated text. Without a translator they should fall back to the original Chinese unchanged.